When a still's segment is rendered in pieces and the pieces are joined, the joined picture is cut only by its length. The pieces' times are rounded until they are retimed, so the segment can end with one frame too many or too few. It should hold exactly as many frames as the pieces together, like a segment made in one run.

Right now renderStillInPieces adds up the pieces' frame counts with std::accumulate into a double, and uses that only to scale the progress bar. The join passes just fps and duration to SegmentArguments::joinArguments, so FFmpeg stops the picture at `-t duration`. Each piece's frames are timed in whole milliseconds from the piece's own start, and the setts filter only retimes them later. A cut made on those rounded times can keep or drop a boundary frame. The total frame count is already known exactly, so the join should end on that count.

I'll sum the frames as a qint64 in a plain loop. That keeps the integer for the join, and the progress denominator stays max(total, 1) converted to double. joinArguments gains a `frames` parameter and emits `-frames:v`, while `-t duration` still bounds the sound. Its header comment and the existing test have to follow. The test should assert that `-frames:v` carries the count, 125 for 25 fps over 5 seconds. The group->checkCancellation() call just before the join is redundant next to runner->checkCancellation(), so it can go, though I should check that nothing relies on the group check.